The client picker still follows the old naming convention: its class carries a leading "T" and its public methods start with a capital letter (Fill), unlike the newer classes such as the journal window, whose methods are lowerCamelCase. The document editor, the helper types it uses and the tests are in the same state. I want the picker and the helpers around it renamed to the current style so the code reads consistently. Every caller and test has to use the new names. Behaviour must not change: same order, same selection, same search and same cancel semantics.

Today the picker is declared and defined as TClientPicker, and its loading method is Fill(table, selectedGuid). Fill clears the list, resets the folded-name index, trims the preselected GUID, then queries the table for non-folder rows ordered by UNAME and rowid. The rest of the class (eventFilter, search, choose, cancel, fitColumns) already uses lowerCamelCase, so only the class name and Fill stand out. The same is true elsewhere: TDocumentEditor, TFoldedNames, TEarlierGoods, TOfficeMessage and the TDate alias all still use the prefix. In the goods picker, SetClient sits next to methods like Load.

I am going with a plain rename and no compatibility aliases. Keeping a typedef TClientPicker or an inline Fill forwarder would leave two names for one thing, and the style split would never close. The compiler finds every stale use, so a hard cut is cheap. I rename ClientPicker::fill, FoldedNames, EarlierGoods, OfficeMessage and DocumentEditor together. TDate becomes DateTime where tests spell it out. In the goods picker I rename only SetClient to setClient for now. Load and the class name TGoodsPicker stay as they are in this pass, so that one stays mixed and probably needs a follow-up. TQueryResult inside fill also keeps its prefix for now.

Callers outside the tests need checking too. The editor opens the client picker through a modal helper, and wherever it calls Fill or names the type, that has to change. qobject_cast<DocumentEditor*> depends on the class's static meta-object, not on a class-name string. The picker's objectName, "clientPicker", does not change, so anything that looks it up by that name keeps working. Strings and menu captions such as "[ Отмена ]" do not change.

The existing tests are the guard, and they only need the new spellings. The picker tests cover the clients listed in UNAME order with the trimmed GUID preselected, typing that jumps to the first match, choosing by tap or double tap, and cancel emptying guid, name and info. They also cover Enter in the search field choosing the found client, and the goods picker's earlier orders, which exclude the document being edited. The desktop-use and indexed-copy tests build the picker and editor under the new names. If all of them pass unchanged apart from identifiers, the rename kept the behaviour. No new test is needed, because the change has no new behaviour to pin down.